The command-line tests build a "WAV whose data chunk declares zero bytes" by hand in two separate places, each time copying the same find-and-replace on the raw bytes. The duplicated trick is easy to get subtly wrong in one spot and hard to read. Both tests should produce that file the same way, through one shared, named helper next to the other WAV-building helpers.

Today two tests make the zero-declared file inline. One is BadArgumentsAndBadFilesFailWithTheirExitCodesAndSayWhy, which reads back a silent 8 kHz file. The other is AWavFileThroughAPipeRendersAsTheFileDoes, which starts from the in-memory bytes. Both locate the first "data" tag, step past it, and overwrite the following four size bytes with zeros. The logic is identical, so I want a single inline function in the shared test header, beside WavBytes and WriteWav. It takes the bytes by value and returns the edited copy, with a doc comment saying what the result is. Each call site then shrinks to one WriteText call. I also considered a helper that writes the file directly, but returning bytes fits the existing WithFormatChunkTwice style better and works for both the file-read case and the in-memory case.

The behaviour has to stay exactly the same. The helper still assumes a "data" tag exists; find returning npos would misbehave, as it does today. Because it matches the first "data" occurrence, the same caveat as before applies. No new test is needed: the two existing tests pin it down, since one expects a zero-declared file to fail with its reason and the other expects it to render through a pipe as it does from disk. The WavHeader::AsRf64 edit going in alongside is separate and gets its own look.